A receive run that breaks partway through still ends with the "pulling done" message. This happens when the session times out, the connection drops, the protocol goes wrong, or the server refuses QUIT or EXPUNGE. The log then says the run completed when it did not.

The run also does not track deletions the server never confirmed. A mail that was stored and marked for deletion before the session broke is downloaded and stored again on the next run.

Wanted: a failed run ends with a message naming the first failure. Mails that were stored but not confirmed deleted are deleted on the next session without being downloaded or delivered a second time.

Right now `Run` disconnects, saves the scheduled-deleting file and always logs the `kStringPullingDone` text. `Disconnect` swallows a `CPOP3Exception` on the assumption that mails left on the server count as duplicates next time. That assumption no longer holds on its own, because duplicate detection now has exceptions: after an IMAP mailbox rebuild, spool files of earlier mails do not count. A refused or never-sent closing command also means the deletions did not take effect. `ReceiveConnected` logs an exception and reports it, but nothing carries it through to the end of the run.

I want one place that holds the first session failure. `NoteSessionFailure` keeps only the first text and falls back to a generic "ended early" message when the text is empty. `LogEndOfRun` then prints either the done message or "pulling was not completed" with the account name and that reason. I keep the first failure rather than the last because later errors are usually consequences of the first. The exception handler in `ReceiveConnected` and the refused disconnect both feed it. Per-mail failures that break the session will go through a separate check in another file.

The deletion bookkeeping lives in a spool record that another file loads, with `LoadPendingDeletions` at the start of `ReceiveMailbox`. `Disconnect` has to capture `ListedMailIds()` before calling `m_connection->Disconnect`, because the listing is gone once the session closes. Only when the closing command succeeds do I call `ConfirmDeletions` with that listing. On failure I note it and return, so the records stay and the next session deletes those mails without downloading them. `SaveScheduledDeletingFile` now returns whether it saved, so callers can react. `Run` still ignores the result for now and relies on the log line.

Edge cases: an empty exception message must still produce a readable reason. A failure noted in `ReceiveConnected` must not be overwritten by the refused-QUIT message that follows. When no full listing exists, `ListedMailIds` returns nullopt and only mails deleted in this session are dropped. Tests should pin down four things. A clean run still logs the done text. A thrown exception produces the "not completed" line with its message. A refused QUIT keeps the pending entries and confirms none. A successful QUIT drops entries deleted in the session or missing from the listing.